A PSD file we write from a picture with transparency loses that transparency in other readers. We already put alpha as the fourth channel of the flat composite. But a file with no layer section gives readers no sign that the channel is transparency and not a spare mask, so ImageMagick and Pillow show the picture fully opaque. Writing such a picture should give a PSD that these readers open with the right transparency, half-covered pixels included. Our own reader should also read back the colours we wrote, including files saved this way by Photoshop.

Today, encodePSD writes the header and the resources, then a zero-length layer and mask section. After that comes a single PackBits composite, with alpha as the fourth channel whenever image.hasTransparency() is true. The row counts are written first, into a block reserved ahead of time and patched in place as each row is packed. decodePSD reads the composite and just calls skipSection on the layer and mask section. Nothing in the file says what the extra channel means. Readers take the negative layer count in the layer info as the sign that the merged image's first extra channel is transparency. With no layers there is no count, so they treat the fourth channel as a spare channel and show the picture opaque.

The fix is to write a real layer section whenever there is alpha. It holds one layer at the full canvas size with four channels: id -1 for transparency, then 0, 1 and 2. It uses the normal blend mode and full opacity, is marked visible, has a short padded Pascal name, and carries no mask and no blending ranges. The layer count is written as 0xFFFF, which is -1. The layer's channel data uses the real colours. The composite then has to follow Photoshop's convention for that flag: colours blended with white by their coverage, (c·a + 255·(255−a) + 127)/255. Otherwise readers that take the colours back out of the white blend would see them shifted. A picture with no alpha keeps the empty section and three channels, as it writes now.

Both the layer and the composite need the same packed rows, so I'll move the per-channel packing into a helper that returns the 2-byte row counts followed by the packed data. Each channel is then packed once as it is, for the layer, and once blended for the composite when alpha is present. In the layer every channel has its own compression word followed by its counts and data. The composite is laid out differently: one compression word, then every channel's counts, then every channel's rows. So I'll split each buffer at 2·height. The check that fails with "The image is too large for PSD" when a packed row is longer than 0xFFFF moves into the helper. The layer info is padded to an even length. The section length covers the info length word, the info itself, and an empty global layer mask word.

The reader has to handle the other side. skipSection apparently already hands back the section's bytes and their length. The engineer should confirm that it returns a pair, since the code will take it apart as one. The info length is 4 bytes in version 1 and 8 in version 2, with the layer count right after it. So the count is at offset 4 or 8, and I only look at it when the section is long enough and the info length is at least 2. A set top bit marks a negative count. In that case I undo the white blend for pixels with 0 < alpha < 255, as (c − (255 − a))·255/a clamped to 0–255. Fully clear and fully opaque pixels stay as they are, which also avoids dividing by zero.

There are edge cases. A composite that is really greyscale or CMYK with the flag set goes through the same un-blending once it has become RGBA, which I think is correct because the flag is about the merged image. Rounding in the blend and its undo has to return the original values for the test colour. Pure blue at alpha 128 works: 255 stays 255, and 0 becomes 127, which goes back to 0.

The test should write a picture with a clear area and one half-covered blue pixel. ImageMagick should read the first image of the file as srgba(0,0,0,0) and srgba(0,0,255,0.501961). Pillow, where it is installed, should report alpha 0 and 128, with an opaque white pixel elsewhere. Our own decoder should return the half-covered pixel exactly.